After a capture is saved, nothing tells the user where the file went. They should get a desktop notification naming the saved file, with a settings-file option to turn it off. Also, the program's own tray message can end up in the screenshot, and that must not happen.

Right now Resident reacts to the hot key by calling request_.onHotKey. It never learns when a file has been written, and it never clears any message the tray icon is showing. I will have the capture request report each saved path through a listener that calls a new announceSaved(path). That method sends the notification through a DesktopNotifications member held in a unique_ptr, so the header only needs a forward declaration. It skips the notification when the settings file says so. For a copy that ends after its capture, waiting on the notification server is capped by kDeliveryLimitMs, so a server that never answers can't hang the program.

For the screenshot problem, capture() asks the tray to withdraw its message. If it did, capture() runs a short local event loop for kSettleMs so the screen underneath can repaint. A fixed delay is crude, but I have no signal that the compositor has finished. While that loop runs, another hot key can arrive, so a settling_ flag makes that second capture answer Busy instead of re-entering. Tests should check three things: a capture arriving during settling is refused, no wait happens when there was no message to withdraw, and the notification is not sent when the setting disables it.